The flat engine/storage/table directory has grown too crowded, and KDXDatabase.h sits under dataset even though it belongs with the session components. The headers need to move into subfolders by role (cursor, record, scan, data), with every include updated, so the layout stays navigable and the build keeps working.

This file includes KDXDatabase.h from engine/components/dataset. It pulls KDXCursor.h, KDXRecordBuffer.h, KDXRecordID.h and KDXScan.h directly from engine/storage/table. Those headers are moving. KDXDatabase.h goes to engine/components/session, next to KDXEngineError.h. The storage headers split into cursor, record and scan subdirectories, with table data in a data subdirectory. After the move the old paths no longer resolve, so every includer has to be updated at once or the build breaks. I'm doing a direct path update rather than leaving forwarding headers at the old locations. Stubs would hide the new structure and let stale includes accumulate.

Nothing in this file changes except the include paths. The other include lines stay as they are, including KDXTable.h, which remains under dataset. Other sources need the same edits, including a source that uses KDXBLOBStream.h and a test that uses StubCursor, while the new table-data and scan sources already use the new paths. I also need to grep the whole tree for any leftover old paths. A clean build is the test: every translation unit compiles with no references to the old flat locations.